Showing a passage at once (not animated, or with no delay) takes a deeper call stack for every element, so a very long passage can run out of stack and crash. A passage of any length shown at once should need no more stack than a single element does, and it should still end with the right displayed-element count. The count should be stored once per show rather than the settings file being saved at each step. The reset when a show is prepared counts as one of those steps.

Today, when `scheduleNext` has no positive delay or is not animated, it calls `showNext` directly. `showNext` probably shows an element and then calls `scheduleNext` again, so an immediate passage recurses once per element. For a passage of 100,000 invisible elements that is far too deep. I want to turn this into a trampoline. `scheduleNext` records the pending step, with its paced and animated flags, in a member. If a loop is already running, it returns and lets that loop pick the step up. Otherwise it runs a loop that takes recorded steps until none remain. Each pass reads the queue front fresh, as the current code does. I prefer this to restructuring `showNext` into an explicit iterative walk, because the paced and delayed paths through the timer stay exactly as they are.

There is a second issue in the same area. `start` holds the displayed count and stores it once at the end. But `prepare` calls `setDisplayedElementCount(0)` before that hold exists, so the reset is probably saved on its own. I want the hold to begin in `prepare` when nothing is already held. That breaks the present "outermost" test, which treats an already-set `heldElementCount_` as meaning we are nested. So I track nesting with a separate depth counter instead. Only the call that brings it back to zero releases the hold and stores the count. `start` still takes the hold itself when `prepare` was not called first.

The test should prepare a not-animated show and enqueue 100,000 invisible elements carrying a delay, then a button. It should then start the show and check two things: exactly one event, the button shown at once, and a final displayed count of 100,002. That pins down both the lack of stack growth and the correct count.